When a momentary button (browse, previous sample, next sample, play) is pressed in the editor, the host always reads it as 0, even while the press lasts. Host automation therefore never records a press made in the editor. An editor press should read 1 until the editor releases it, and should still act only once, at the press. A press from the host should keep acting and reading 0 at once.

Right now GetParamValueFromState returns 0.0 for every momentary button, because these buttons hold no state of their own. That suits a host write, but an editor press is reported to the host and then read straight back as 0, so the host never sees the button held. I will give the plug-in one atomic "held in editor" flag per parameter and set it in OnParamChangeUI when the source is kUI. The state read then returns that flag for momentary buttons. The button's action stays tied to the press, so it still fires once. The group test (folder, previous, next, play) is used in more than one place, so I will move it into an IsMomentaryButton helper. The flags are written on the editor's thread and may be read on any thread, so relaxed atomics are enough.

There are edge cases. A browse press opens a dialog, so its flag has to clear when the dialog ends, whether or not the editor has already released it. Closing the editor must also clear every flag, or a button could stay stuck at 1. The header comment should say the new reading. Tests should check that an editor press reads 1 and a release reads 0, that a host press reads 0, that both act exactly once per press, and the reaction test should release each editor press before it compares the state.